The mobile wallet refuses a node address that contains a NUL byte, but only in its own entry points, sync and node_tip. Any other caller of the HTTP client can still pass such an address. libcurl reads the text only up to the NUL, so the request silently goes to a shorter address than the one given. Every request should refuse these addresses, not just the mobile layer's calls.

Today the mobile wallet has a helper, malformed_node_address, that looks for '\0' in the node text. When it finds one, it builds an http::Error of kind BadUrl whose message is "failed to parse URL: " plus curl_url_strerror(CURLUE_MALFORMED_INPUT), then turns that into a MobileError. MobileWallet::sync and node_tip call it first. This guards only those two paths. send, and anything else that reaches the HTTP client, probably still pass a NUL-bearing address through. It also forces this file to include curl/curl.h and copy the client's error format by hand.

The real cause sits where the text becomes a C string: Url::set hands text.c_str() to curl_url_set. So I put the check there. If the text holds a NUL, set returns curl_url_strerror(CURLUE_MALFORMED_INPUT), the same form as any other parse failure. Then I delete the mobile helper, both of its call sites, and the curl include. A mobile-side check would keep duplicating the parser's error and drift from it. The check in set also covers relative URLs that go through it.

I still need to confirm that the client wraps set's text into the same BadUrl "failed to parse URL: ..." error, so the mobile callers see what they saw before. sync now takes the wallet lock before failing, which is harmless. Tests should pin that sync, node_tip and send each return the BadUrl error for an address with an embedded NUL, and that no request goes out.